Disconnecting from a firewall that stops answering can hang. Closing its files and waiting for the monitor thread both depend on replies that may never come, and nothing can interrupt a request already under way, not even a signal handler. The timeouts set with SetTimeouts do not reach the connections. Errors are classified only by errno, so a connection broken by a bad reply or closed by the peer can be reported wrongly. Disconnect should finish in bounded time whatever the firewall does. A Cancel call that is safe in a signal handler should abort pending work, and the reported state should match why the connection failed.

Today Disconnect calls CloseAllFirewallFiles first, and each close is a request to the firewall that can wait the full request timeout. It then loops while the monitor thread is alive, waking once a second, and only after that releases both handles with rem_disc. If the monitor is inside a probe that a silent firewall never answers, it holds the file-system mutex and never reaches the point where it reports itself finished. Disconnect then waits as long as the probe does. Connect passes only host, port and password to rem_connect, so the stored m_ConnectTimeout and m_RequestTimeout are never handed to the connection.

The new remote interface gives me what I need. rem_connect_with takes per-connection timeouts and a cancel flag. rem_limit_wait bounds every wait on a connection, including waits already running. rem_shutdown wakes a blocked request without releasing the connection, and rem_interrupt is the signal-safe form of that. In Disconnect I first cap both handles to kDisconnectBudgetMs. Then I wake the monitor and wait for it in 20 ms steps. If it is still busy after kMonitorGraceMs, I shut the file-system socket down once so that its probe ends, and then fall back to the slower one-second wait. CloseAllFirewallFiles moves to after the monitor has been joined, because the monitor may hold the mutex those closes need.

I could close the descriptors early to force every waiter out, but another thread or a signal handler could then act on a reused descriptor number. For the same reason the handles become atomically stored values. Disconnect stores kNoHandle into both before calling rem_disc, so a Cancel arriving from a handler never shuts down a descriptor that now belongs to someone else. GwControlConnect and GwControlDisconnect need the same discipline for m_ControlHandle: store it with shared_store and clear it before the release. Lowering the request timeout everywhere would not help either, because the wait has to be bounded only while we are leaving.

Cancel may use only atomics and shutdown. It sets m_Cancelled first, so any wait woken by the shutdown already sees the flag. It marks the state connection_lost unless a disconnect is in progress or finished, and it interrupts whichever handles are live. Disconnect clears m_Cancelled at the end, and also on the early return when nothing is connected. Otherwise a cancel made while idle would poison the next Connect.

UpdateStateFromError should trust the connection's own account before errno. A set cancel flag counts as cancelled, with errno forced to ECANCELED. Invalid reply, peer close, transport failure and cancel all mean connection_lost with 18000/1000, and errno falls back to EPIPE when it is zero. A timeout means not_responding with 18001/1001, and errno falls back to ETIMEDOUT when it is zero. A shutdown we caused ourselves, or no fault at all, falls through to the existing errno switch, which now also lists ECANCELED with the lost-connection errors.

Tests should use a peer that accepts the connection and then goes silent. Disconnect must return within roughly the budget plus the grace time even while the monitor is mid-probe, and the files must still be closed. Cancel called from another thread must end a blocked request with ECANCELED and state connection_lost. A later Connect must not see a stale cancel. Each fault kind should map to the right state, code and subcode.